When the Mac's clock is set back, the session reminder scheduler keeps its incremental set of pending reminders. Those reminders begin at the moment they were made, so the days in between get no reminders at all. After a clock set-back, reminders should be remade completely.

Today `reschedule` takes the incremental path through `replaceChanged` whenever `made_` exists and `madeInZone_` equals the current zone. Otherwise it replaces everything. The incremental path assumes time only moves forward. Each reminder in `made_` was computed from the moment of its refresh, so when the clock goes back, the stretch between the new "now" and that earlier moment has no reminders. Nothing in the diffing notices, because no session changed.

I'll record the time of each granted refresh in `refreshedAt_`. If `now` is earlier than that recorded time, I'll treat the clock as set back and fall through to the full replacement, the same way a zone change does. The check runs only after the generation and grant guards, so only granted refreshes update the stamp. A second refresh at the same moment is not a set-back, because the comparison is strictly less-than.

The scheduler only acts when a refresh arrives, so the store has to trigger one. It probably needs a per-tick check that calls `refreshReminders` when a tick is earlier than the last one. The fixture needs an offset clock, and the test should move the clock back and check that the pending reminders match a full rebuild.